Every start rasterizes all of the library's SVG art from scratch, even though the art rarely changes between runs. That makes startup slower than it needs to be. Interactive sessions should keep rasterized drawings on disk and reuse them on the next start. Scripted sessions on stage time should stay deterministic and keep nothing.

Today Library rasterizes art in three places, and all of them call platform::decodeSvg directly. These are the scaled elementPicture path, picture() when the preparer has nothing for a key, and the ArtPreparer jobs started by prepareInBackground. Nothing survives the process, so every launch pays the full SVG cost again. I want one DrawingCache that the Library owns and that every path goes through. It defaults to an empty folder, which keeps nothing, so tests and manual-clock sessions behave as they do now. The session opts in with keepDrawingsIn(defaultFolder()).

The preparer's worker threads reference the cache, so drawings_ has to be declared before preparer_. That way it outlives the preparer and is destroyed after it. For the same reason keepDrawingsIn must not swap the cache once a preparer exists, so I ignore the call in that case. ArtPreparer's constructor takes the cache, which means its tests need updating. One new test should check that files land at pathFor(svg, w, h). Another should check that a second Library reading kept drawings yields pictures equal to ones made on demand.